When the grid width is more than one pixel, cell borders are drawn unevenly and spill past the cell edges. Long cell text can also bleed into neighbouring cells, and repainting redoes all text work every time. Borders should be exactly GridWidth pixels inside each cell, text should stay within its own cell, and painting should be cheaper.

Right now paintEvent first paints the whole control as a single drawRect, using a pen of gridWidth_ and the background brush. DrawCell then strokes each cell with drawRect on cell.adjusted(0, 0, -1, -1), again with a pen of that width. A wide pen is centred on the outline, so a width of 3 puts part of the border outside the cell and part inside, and it overlaps the next cell. The outer fill also gets painted over by every cell that has a look. I want a static DrawFrame that fills four strips just inside a rectangle. It clamps the width to about half of the smaller side, so tiny rectangles do not invert. The cell interior gets filled inset by gridWidth_, and cells with no look get only the background fill. The outer frame is drawn last, and the centre mark after it.

For text, I will skip cells whose text is empty and set the font only when it differs. I will add a CellTextCache member, textCache_, so that the text work is probably not repeated on every paint. It will need invalidating when text, font or size changes, and I still need to check where that happens. Tests should check that at GridWidth 3 the pixel at offset 2 from the cell edge is grid colour and the pixel at offset 3 is background. They should also check that wide text, including text with a tab, leaves no ink in neighbouring cells.